Esc should close a window the way the close button does, but today it does nothing when the focus is on no control and the window stands on its own. That covers a form in its own top-level window rather than in the MDI area, and also a non-dialog window. Dialogs and area windows already handle Esc. The main window must not close on Esc. Separately, choosers marked as not being input need to be queryable from outside, so other code can skip them when it looks for controls to type into.

The application-wide event filter sees every KeyPress on a widget and passes it on to hook, acting and keyTyped. Nothing in it treats Esc. A QDialog rejects Esc by itself, and a window inside the QMdiArea closes through its frame. A plain top-level Qt::Window gets no such handling, so an Esc that no control took climbs to that window and is dropped. I want to catch that case at the top of the KeyPress branch, call close() on the window and consume the event. close() still runs through the closing/mayCloseForm path, so unsaved input is asked about as usual.

The check needs to be tight. It applies only to a bare Esc with no modifiers, so Shift+Esc and similar keys pass through. The widget must itself be a window of type exactly Qt::Window, which excludes dialogs, tool windows and popups. I also exclude anything that qobject_casts to QDialog, in case of an odd window type. The main window is identified as the one holding a QMdiArea among its children and is left alone. Because the filter only sees the key on the window itself once it has climbed there, an Esc that a control took never reaches this code.

I also want to pull the kNotInput walk out of operatorTyped into countsAsInput, declared in the header. That lets the test helper controlsOf skip chooser controls and type only into real inputs. operatorTyped keeps its behaviour: it returns when there is no form or when the control doesn't count. A test should send Esc straight to a stand-alone form and see the window close, with the keep-open answer respected. It should also check that the main window ignores Esc.